If memory runs out during a logging call, the error can escape from that call and throw in the middle of a run. When a record cannot be built for lack of memory, it should be dropped silently. Logging must never throw, so an out-of-memory run still ends with its ordinary "out of memory" report and the archive untouched.

Today `dispatch` checks a record against the installed logger's filter. It calls `make_message` only after the target and level have passed, and then writes the record to standard error. Building that message allocates a `std::string`. With nothing to stop it, a `std::bad_alloc` from that allocation or from the write can leave the logging call. Logging happens at many points, including after the temporary file exists. So an allocation failure inside a log line surfaces from the caller in a way nobody planned for. I want logging to be a no-throw operation. I will mark `dispatch` `noexcept` and have its body catch allocation failure and drop the record. I prefer this to asking every caller to guard its own log calls. The header comment has to spell out that dropping. Since the function will be `noexcept`, any exception that still gets out would terminate the program, so the definition must catch everything it can raise.

A test should make the allocator fail from allocation n onward, for each n in turn. It should run once with the logger off and once at info and debug, and cover both writing and listing. Every run must either succeed, or exit with status 1 ending in "Error: out of memory", with the archive and its directory left as they were. Function-local statics, such as the empty header vector in `headers()`, register a destructor the first time they are reached. That registration can happen mid-run, so I am moving them to namespace scope. The test cannot run under AddressSanitizer, which keeps the allocator to itself.